GetTransactionList on a register with a long journal is slow: every row of the period comes through one database connection, however many cores are idle, so a listing of thousands of rows keeps the caller waiting. Long listings should be read by several readers at once. The answer must stay exactly what a single reader gives today: the same rows, order, text and error lines, and the same behaviour under the fiscal_id, shift and command filters. It must also stay consistent while receipts are being committed, so a transaction that commits several rows never shows up half-listed.

Today a listing runs as a pipeline. TRowBatches passes batches of TReadRow and then TListedRow between stages on their own threads. One stage has the engine read and decrypt every page, one decodes each stored request, and one writes the answer, with at most kMaxWaitingBatches waiting. That overlaps decoding and writing with reading, but all the reading happens on a single connection. On a long journal that reader is probably what bounds the listing. Adding batches or stages would not help, because nothing in the pipeline reads two parts of the period at once.

So I want the period read in slices, each by a worker with a connection of its own. A period with fewer than kSlicedFromRows (2048) rows stays on the request thread alone, because starting workers would cost more than it saves. Longer ones are cut into slices of kRowsPerSlice rows, read by up to kMaxSliceWorkers workers, with at most kMaxSlicesAhead slices of text held beside the answer. Each worker writes its rows as array elements with a writer made by TJSONWriter::ForElements, and the request thread joins the pieces in order with AppendElements. The JSON writer therefore needs those two entry points, and a unit test there should show that pieces, including empty ones at the start, between and at the end, join into the bytes one writer gives in both layouts. Undecodable rows are now collected as TLeftOutRow and logged by LogLeftOut in order, so each one still gets its "GetTransactionList exception [" line.

The hard edges are ordering and consistency. The listing orders rows newest first, and rows of one date by key, greatest first. A slice boundary can fall inside a run of one date, so the slices have to be cut by the same (date, key) order and not by date alone, or rows get lost or repeated. Keys and dates disagree whenever rows were written out of order. Several connections also mean several points in time. A transaction that commits one row of the newest date and one of the oldest could be seen by the first slice and missed by the last. The slices have to agree on what is committed, and I still need to check how the workers' reads are tied to one view.

The first test builds 6000 rows for the register among 3000 rows of two other registers. It writes them shuffled in one transaction so keys and dates disagree, and puts four hundred rows in one minute in the middle so a run crosses slice starts. Rows with i % 997 == 0 get bytes that do not decode, seven in all, and some rows carry command 5, which is not listed. The full listing must equal the expected keys in listing order, log exactly seven new error lines, and be byte for byte WriteJSON(ParseJSON(all), true).

The same test lists five periods of 200 minutes, each asserted to have fewer than 2048 rows and so read unsliced. Joined newest first, they must equal the sliced listing. It also checks the fiscal_id filter, where non-tickets pass, the fiscal_id plus command list that picks out the single row N-4999, and the shift filter with commands 1 and 6.

The second test loads 5000 placements, then runs a writer thread that keeps committing pairs of one newest-date row and one oldest-date row while the journal is listed four times. Every base row must be in every listing, and for each pair both keys or neither must appear. Because answers run to megabytes, the test HTTP client should reserve room from Content-Length rather than grow its buffer as the bytes arrive.